The range copier takes bare file descriptors and does its own pread and EINTR handling, while the rest of the splitting and log-checking code is moving onto the project's file object. The copier should accept those file objects, so that callers pass what they already hold and read and write failures come out the same way everywhere.

Right now RangeCopier::copy, copyInKernel and copyThroughBuffer all take raw int descriptors. The buffered path calls ::pread itself, retries on EINTR, and builds the ReadFailed error from errno. writeWhole hands back an error code, and that code becomes WriteFailed. The splitter is switching its chunks from FileHandle to File and its source from a bare int to File, so callers would have to dig descriptors back out just to use the copier. I'll change all three signatures so the source is a const File& and the destination a File&. Reads will go through from.readAt, which should handle interruption itself. That lets the errno handling and the cerrno and unistd includes go.

The three failure kinds have to stay distinct. A read error maps to ReadFailed with got.error().code. A zero-byte read maps to SourceEnded. A failed writeWhole maps to WriteFailed with written.error().code. I still need to check how m_writes.copyRange and writeWhole take File. Tests should pin all three kinds, and also a range longer than the 1 MiB buffer that arrives in several reads.